The MAME section's launch tests leave two behaviours unchecked. Enter on the numeric keypad should launch a highlighted favourite, just as the main Return key does. When the emulator program is missing, double-clicking a ROM should show the "emulator not found" message and land the user on the configuration page rather than the settings page, where the path can be fixed.

Today the favourites case presses only Qt::Key_Return. A keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so that route is never exercised and a key handler that matches only Return would go unnoticed. I am switching that final press to the keypad form rather than adding a second press. The earlier Return press, on lstMameRom with nothing chosen, still covers the main key, and "<missing>" confirms nothing ran. Whether the section's key handling already accepts Key_Enter needs a look. If it does not, the handler has to change too.

For the missing emulator I delete emu/mame.sh before open() and double-click lstMameRom. Checking the text against the shared shown::kEmuNotFound constant avoids hard-coding the string in the test. The test should pin down exactly one dialog with that text, and that picMameConf ends up visible while picMameSettings is not. That last check means the code must actually switch pages after the warning, not just report it. It also needs the shown_texts support header included.